Opening a source file only refuses folders today. If someone names a FIFO, a device or a socket, the reader opens it as though it were a file and can hang waiting on it. Source reading should accept regular files only, never block, and report why a file is refused, in the same way the other input readers do.

Right now SourceFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR (it sets EISDIR). Everything else passes. A FIFO with no writer blocks inside open itself. A character device could be read without end. FileLineReader and ReadWholeFile are moving to the shared OpenInputFile helper from platform/files.h. That helper opens with O_NONBLOCK | O_NOCTTY, refuses directories (EISDIR) and anything that is not S_ISREG (EINVAL), then turns blocking mode back on. I'd rather use that helper than add another S_ISREG check here, because the check has to happen at open time with O_NONBLOCK, or the FIFO case still hangs before fstat ever runs.

I call it with the default limit and no why string. The caller still gets errno: EISDIR for folders as before, and now EINVAL for special files. The read loop stays as it is. A test should point Open at a FIFO and expect a false return without hanging, and should check that a directory still gives EISDIR.